In the root settings window, tabbing to a control that lies outside the visible part of a scrolled settings panel leaves it hidden. The panel should scroll just enough to show the focused control, without jumping further than needed and without scrolling past either end of the content. The window also opens too narrow for its panel, so rows run under the lock column. It should widen to the narrowest size whose panel holds its rows. Scrolling a panel full of drop-downs is also sluggish and should feel immediate.

Right now `ScrollPanel` gets its target from `GetScrollTarget` and shifts every child of the panel with `SetWindowPos`. Each child repaints as it moves, which is probably why a panel with many combo boxes crawls. Nothing brings a given control into view, and the panel's width depends on where the divider falls between `Left + 200` and `Right - 200`, less half its width K. The window has no way to ask which client width yields a given panel width.

I'll split the move into one helper that repositions the children unpainted and then redraws the panel once. Both `ScrollPanel` and a new scroll-to-control entry point can use it. The geometry goes into pure functions, so the window-layout tests can cover it without creating windows. The first gives the position that shows a span with the least movement. A span above the page comes to the page's top, and one below it goes to the bottom. A span as long as the page or longer shows its start. The result is clamped to `Content - Page` and then to 0, so content that fits the page stays at 0. A combo box's window includes its drop-down list, so only the closed box should count toward its span.

For the width, I'll express the divider and panel width as functions of client width, then search for the narrowest width. The panel gains about (1 - Fraction) of each pixel, so it grows monotonically up to rounding, and a binary search between the minimum and 65536 is enough. If the minimum already suffices, the search returns the minimum. If even 65536 falls short, it also returns the minimum and the window is left as it is.

The tests should pin down each scroll case, including these:
- a span already in view does not move
- a span past the content end is held at 400
- a span before the content is held at 0
- a span longer than the page shows its start

For the width search, the returned width must hold the panel, and one pixel less must not whenever the window grew. With M = 5, K = 8 and a fraction of 0.5, a 624-pixel client puts the divider at 308. That gives a panel of 303, so 303 fits at 624 and 304 forces growth. Width 100 and width 100000 both return 624.